Today the sonocap-cx tool can only encode a WAV into a Compaxa file and decode one back. There is no way to check a recording completely without writing output. There is no way to see a recording's format, duration, sizes or ratio. There is also no way to recover a recording that never reached its stop. I want three more commands for these jobs: verify, info and repair, named as users will type them.

Right now main in the dispatcher compares the command name with strcmp against "encode" and "decode" and calls RunEncode or RunDecode. Those are declared in the shared commands header. Any other name falls through to ReportUsage with "unknown command". The top-level kUsage lists only those two commands and the exit status line. The need is plain: the verify, info and repair handlers have to be reachable from the command line and described in the top-level help.

I'll follow the existing pattern. Each new command gets one strcmp branch that passes argc - 2 and argv + 2 to its RunX function, declared next to RunEncode and RunDecode. This is simpler than a table, and a table isn't worth it for five entries. The help text mentions verify's --against option, which compares a recording with a WAV sample for sample, and info's --json. That means SplitCommandLine has to learn about options that take a value, with a missing value reported separately. A test should check that each name dispatches and that an unknown name still exits with status 2 and the usage text.